Combo boxes in the row widgets show the raw current item text in their closed state, so long entries overflow or get clipped awkwardly. The closed box should display the trimmed/shortened form of the selection, while the popup list keeps full item texts.

The combo box presumably computes a shortened display string already, via shownText(), but the default QComboBox painting ignores it. The style always draws currentText from the model's current item. Changing the item text itself would also change what appears in the dropdown list and what currentText() returns to callers, so I don't want that. Instead I override paintEvent on TrimmedComboBox. I build a QStyleOptionComboBox with initStyleOption, replace only option.currentText with shownText(), then draw the frame with a QStylePainter: first the complex control, then the CE_ComboBoxLabel. That mirrors what QComboBox does internally, so icons, focus and state still come from the style.

This needs the QStylePainter include. The header has to declare the override, and shownText() must exist there. Editable combos probably still show their line edit over this painting, which is worth checking. A test should confirm that the closed box renders the trimmed string while itemText and currentText stay unchanged.